The time-base and chart-cell tests carry checks that restate what neighbouring assertions already pin down, and the wider test suite is being trimmed the same way. Each redundant expectation is one more thing to read and keep in step when behaviour changes. The wanted outcome is a leaner set of worked examples that still fixes every boundary and convention it covers now.

WorkedExamples checks JulianDate at the J2000 noon epoch and again at 2007-01-01 midnight, then checks the January/February month shift. One absolute anchor plus the relative checks probably fixes the formula, so I keep the 2007 value, which matches the k2007Jan1 constant the file is built around, and drop the J2000 line. In the projection test, cell(1, 0.0, 0.0) and cell(479, 0.0, 0.0) look like mirror cases at the two edges of the row, 317 and 43 being symmetric about zero longitude. The default-home case at pixel 240 and the LongitudeCell wrap checks at -0.5 and -1.5 still cover centring and wrap-around, so the second edge probably adds little. I should confirm that nothing else depends on that right-hand pixel before I drop it.

The recent-position checks assert true at now - 299 and false at now - 300. Together those pin the cutoff exactly, and false at now - 301 follows once the comparison is monotonic in age, so that line goes. The zero-coordinate cases stay, because they test a separate rule. I am not changing behaviour here, only expectations, so the remaining assertions must still cover each boundary: the 299/300 pair, the January/February month shift, and longitude wrap. The other test files get the same kind of pruning, so I will look through them for the same pattern.